Escaping the bytes of a log or record line is slower than it needs to be. For every byte it checks against the small set of escaped characters (percent, tab, newline, carriage return) through a general set search. It also restarts that search after each hit. Lines and path bytes go through this constantly, so the escaping should take one cheap pass per byte with exactly the same output.

Right now AppendEscapedBytes loops on bytes.find_first_of(kEscaped). It appends the plain run before each hit, writes '%' plus two hex digits from kHexDigits, and then remove_prefix past the hit. After the loop it appends whatever is left. The output is fine. The cost comes from find_first_of, which looks up each byte in the four-character set through a general search. It is also called again from the start of the remaining view for every escaped byte. I'll replace the set with a plain predicate, IsEscaped, that compares against the four characters. Then I walk the bytes once with an index, keep a start index for the current plain run, and flush that run before each escape. That keeps the run-at-a-time appends instead of appending byte by byte. The path rules code is moving in the same direction, using a per-unit test instead of a set search in HasForbiddenChar.

The edge cases are an empty input, escaped bytes at the very start or end, adjacent escaped bytes (each gives an empty plain run), and input with no escapes at all, which should be a single append of the whole view. A test should check that the output matches the old encoding for all of these. For example, "%" becomes "%25", a tab becomes "%09", "\r\n" becomes "%0D%0A", and ordinary or high bytes pass through unchanged.